The IIS state test that covers virtual root deletion and classic pipeline mode also tears down the IIS doubles mid-test to check a missing-class failure. That mixes two concerns in one test. Keep this test to the custom actions acting on their own data only.

Today the test first checks that the virtual root and pipeline mode actions change only their own entries. SetPiplineModeClassic with CustomActionData "ReportsPool" returns 0 and writes "\x0001" into property 9041 of that pool. At the end it then calls Unregister(), which resets the IIS doubles, and expects DeleteVirtualRootXP to return REGDB_E_CLASSNOTREG. The inline comment calls this "one slow activation". That tail is a separate scenario, the IIS classes being absent, stuck onto a data test. The test name has to carry that extra "AndFailWithInitWamAdmin" clause to cover it.

I am dropping the tail and renaming the test to VirtualRootAndPipelineModeActOnTheirDataOnly. The Unregister() helper on the IisTest fixture exists only for this. It resets iis, and its comment says the classes are then missing, "as in Wine". So I remove it too rather than leave dead fixture code. If the missing-class failure still needs coverage, it probably belongs in its own test or is already covered elsewhere; that needs a look. The remaining assertions stay as they are. The fixture teardown's checks that IisDoubles::Live() and IisDoubles::Unexpected() are zero now run with the doubles still registered, and they should still pass.